When an edited ISO image keeps a folder's original Rock Ridge records, its PX link count stays stale if subfolders were added or removed. The count should follow the folder's current subfolders, so that tools reading the saved image see correct link counts. Images that never counted links, such as xorriso's, should keep their own values.

Today, for a folder whose records the image kept, the layout reuses the kept system use area nearly byte for byte. The only rewrite is dropping relocation entries in WithoutRelocation. So the PX link count stays whatever was read, even after the folder gains or loses subfolders. A folder's count is 2 plus one for each subfolder. I want a function in this file that walks every SUSP entry, inline and in each continuation, through ForEachSuspEntry. Wherever a PX entry's link field at offset 12 equals the count the folder was read with, it writes the new count in both byte orders with PutBoth32. Every other byte stays, and it returns how many entries it changed. I don't re-encode the area, because that would churn bytes the save is meant to keep.

Matching on `from` is what keeps xorriso-style images, which give every folder 1, untouched. A value that differs from the as-read count is left alone. I collect the offsets first and patch after the walk, so the area isn't changed while the walk is still reading it. I skip PX entries shorter than kPosixEntrySizeOld. The caller, Describe, needs the folder's now and as-read counts and should call this only when they differ. A test should pin down that a grown folder's count changes, that a value of 1 stays, and that continuation bytes are handled.